The PNG writer picks a poor filter for colour images with a constant fourth byte, such as a sparse field of coloured points on opaque black RGBA. Its row scoring only credits runs of five equal bytes. The alpha byte breaks every such run, so the unfiltered row gets no credit for its repeating black pixel, and Sub or Up wins even though they write each point twice. Rows like these should stay unfiltered. Grey rows should score as before. The fast scorer, whether run on a whole row or in pieces, must still agree exactly with the byte-by-byte reference.

Today `ScoreRow` and the reference `ScoreRowPlain` take only the row and its length, and `ScoreRange` only the row, a range of it and the score. A byte is free when it ends a run of five equal bytes, and every other byte costs its signed distance from zero. On an RGBA row of black with alpha 255, the unfiltered bytes go 0,0,0,255 over and over. No run ever reaches five, so every alpha byte costs one and nothing is counted as free. Sub or Up turns that background into long runs of zeros and scores well on them, at the price of writing each point twice: Sub writes the point and its negation, and Up writes this row's point and the one above it. The matcher would actually find the unfiltered repeating pixel cheap, but the score never sees it.

The fix is to let the score see pixel repeats. A byte equal to the same byte one pixel back and two pixels back also counts as free, in colour rows of three or more bytes per pixel. That covers flat colour areas and also a fourth byte that never changes. I require two earlier pixels rather than one, so that a single coincidental match does not earn credit; a genuine repeating pattern does. I could instead special-case alpha or weight runs differently, but the pixel-repeat rule is general and stays in step with what the compressor rewards. Grey rows keep the old behaviour, because `RepeatDistance` returns zero below three bytes per pixel.

This means `bpp` has to be passed into all three scoring entry points, and the writer's callers must hand it through; that still needs a look where filters are chosen. The byte-at-a-time tail becomes a shared `FreeByte` check that guards the run at `i >= 4` and the repeat at `i >= 2 * pixel`. The AVX2 body may only start where both lookbacks are in range: at least 4 and at least twice the pixel. Ranges scored in pieces now read up to two pixels before `from`, not four bytes, so the header comment has to say that. `ScoreRowPlain` also has to add the same repeat test next to its `same` counter.

The edge cases sit at the lookback boundaries. Lengths of 7, 8 and 9 land around 2×3 and 2×4, so they catch an off-by-one at the first repeat. Lengths around the sixteen-byte steps and past 4084, where the fast scorer gathers its run counts twice, still have to match. Pieces of 1, 3 and 17 bytes make repeats and runs cross piece starts, so the lookback before `from` gets exercised.

The equivalence test therefore loops over bpp 1, 3 and 4 and gains a fourth kind of row. In that kind, each byte mostly copies the byte one pixel back, with occasional small random values, so the repeat rule fires often and breaks unpredictably. Cost and runs must match the plain scorer, both whole and in pieces. Since `HasAvx2` now goes through `platform::SimdAllows`, this test can probably also be run with the SSE2 steps forced on an AVX2 machine to check both fast paths.

Finally, I want a behavioural test for the motivating case. It uses a 64×16, 32-bit section with alpha 255 everywhere and one three-byte point of 200 per row, placed at a shifting column. After saving, I inflate the image data, check that it holds 16 rows of 257 bytes, and check that every row's filter byte is 0.